The order-operations interface describes and takes states as bare integers. Its comments speak of an order at 0 or 3, a subscriber moving to -2 or -3, and steps numbered 1 to 3. StepAllowed and Cancel take plain ints, so a caller can pass a subscriber state where an order state belongs and the compiler will not object. The named state types already exist. I want this interface, its comments and its callers to use those names, so that an ill-typed value is rejected at compile time and a reader sees which state is meant.

Today the header's contract is numeric. Apply is documented as writing the order at 0 and moving a subscriber to -2. Accept marks the order 3. Dispatch and Return move the subscriber to -1 and 0. StepAllowed(int orderState, int step) compares raw numbers, and Cancel(qint64, int step) takes a raw step. Elsewhere, TZqDezuYwAction::StateValue translates TYwActionType_User and TYwActionType_Sggl into those integers. So the named enums exist, but every boundary converts them to int, and the meaning lives only in the comments.

I will include the shared states header here and change both signatures to TYwActionType_Sggl. A step is expressed as the state it leads to: DSG_SG for dispatch, DYS_SG for return, WC for acceptance. This keeps StepAllowed's existing rule unchanged. An urged order (SGCB) is treated as DPG_SG, and a step is allowed when the order already stands at it or one state before it. That rule needs the enum's underlying values to match the stored ones, and that is the premise of dropping StateValue for int(state) and static_cast on reads. I need to check the enum definitions carefully, especially the user states, where StateValue maps DXZX to 5 and QZZX to 6 out of declaration order. I could keep StateValue and merely retype the parameters, but then two sources of truth remain. Casting directly is simpler once the values are pinned in one place.

Several callers have to follow. ReadOrder must cast STATE into the enum. MoveInstallUser's literal STATE<1 becomes a bound parameter int(U::YX). ApplyRefusal compares against U::DPG, and for changes it compares against TChangeState values instead of -3 and -1. The construction form's Step() returns the enum, while a separate index chooses the page and check, because the page index is no longer the step value. The comments in this header and in the app header should name states rather than numbers.

Tests should pin StepAllowed over the whole grid of states and steps. SGCB must behave like DPG_SG, WC must allow a repeat of acceptance, and no step may skip a state. They should also check that each enum value round-trips to the stored number the old StateValue produced, and that Cancel still refuses a change order.